The upload-cancel test's timing checks are tight fixed limits: 2.5 s for the timer firing, 0.5 s for the upload to end after Cancel. On a slow or loaded machine these can fail even when Cancel works. The checks should still show that Cancel ends the upload long before the 10 s FTP time-out, while giving a slow machine room.

Today the test sets ftpTimeout to 10, presses Cancel from a one-second timer and then asserts two things. The press must come within 2.5 s of the start, and the upload must end within 0.5 s after the press. Neither number comes from what the test is about. The real claim is that Cancel cuts the silent extra read short instead of waiting out the 10 s time-out. A fixed half second is a guess about machine speed, and it can fail when the machine is only busy.

I'll put the 10 into a named local, timeout, and express both bounds as timeout / 2. Half the time-out leaves plenty of slack and still tells "cancelled" apart from "timed out". I'll keep the string passed to setValue as "10" and simply keep the two in step. The FtpClient tests have the same fragile limits, for the closed-port check and for the waits ended by the interrupt, so they get the same half-time-out treatment. The remaining assertions stay as they are: nothing of index.html is stored, and the status line has its fields.